On the simulated machine, opening a printer's USB path succeeds whenever the device is plugged in and its printing node exists. A printer that is restarting drops off the bus for a while, and the simulation cannot show that. Opening its path should then fail with "file not found", as it does for an unplugged device, so scenarios can cover printer restarts.

Today `SimDeviceChannel::Open` holds `core_.mutex` for the whole call. It walks `core_.state.devices` for a device whose node is present and whose `InterfacePath()` matches the path, ignoring case. On a match it hands out `next_++` as the handle, stores the upper-cased instance id in `handles_`, and returns `kOk`; otherwise it returns `kErrorFileNotFound`. Nothing lets the device's responder say it is currently off the bus. So I'm giving `DeviceResponder` a `Present()` query that defaults to true, which leaves existing responders unchanged.

The responder may talk to another process, so I won't call it while holding the machine's lock. I'll find the key and copy the responder's `shared_ptr` out of `responders_` under the lock, then release it. Next I ask `Present()`. If it reports false I return `kErrorFileNotFound`. Only after that do I take the lock again to assign the handle. A device without a responder still opens as before. Because the lock is dropped in between, the device could be unplugged before the handle is stored. I accept that, because later calls look the handle up by key anyway.

Tests should pin down three cases. A responder reporting absent makes the open fail with not-found and leaves `device` at 0. Flipping it back lets the open succeed. A device with no responder still opens.